Right now the export form builds its list of files and a separate list of error-message openings, and the two are paired only by position. When a write fails, the message shown comes from indexing the second list with the file's index. That works only as long as both lists are filled in the same order and kept the same length. Each exported file should carry the text that begins its own error message, so the right message always goes with the right file.

FilesToExport currently takes a vector of const char* by reference. For each ticked box it pushes a TExportFile (name, lines, empty error) and separately pushes the matching "Error exporting layout file: " or "Error exporting lighting file: " text. After the export, Export loops by index and shows errorTexts[i] + files[i].Error. The pairing is implicit. Anything that reorders, filters or adds to files without touching errorTexts would mislabel an error or index past the end. The header comment already has to explain the two-output contract, which points to the same problem.

I'll add an ErrorPrefix string to TExportFile and default it to empty, so other places that aggregate-initialise the struct with three fields still compile. The service fills in Error. It should leave ErrorPrefix alone, and the field's comment will say so. I could also keep a parallel vector and assert the sizes match, or return a vector of pairs. The pair version would make every consumer of the files unwrap them. Putting the prefix on the file keeps it with the file wherever the file goes. FilesToExport then loses its out-parameter, and the header declaration and its comment change to match. The reporting loop becomes a range-for over files that concatenates file.ErrorPrefix with file.Error. The prefix becomes a std::string rather than const char*, so the concatenation still produces a std::string for ShowUserDialog.

A test should pin down a few things. With only layout ticked, only the layout file comes back with the layout prefix. With only lighting ticked, the lighting file gets the lighting prefix. With both ticked, or both boxes checked, each failing file is reported with its own prefix, including when only the second one fails. With nothing ticked, the list should be empty.